A board that comes back to the fixture after it was already flashed ok with the same image gives no sign of this at the station. The operator should see where and when it was flashed before, or why that could not be checked. Separately, once the image's release is withdrawn while the station runs, waiting boards should show as held, telling the operator to flash only a released image and stop the station.

Today the view for a waiting slot knows Held, NeedsScan and the other reasons, but nothing for a withdrawn release. The station is gaining a Withdrawn waiting state, so the switch in waiting() needs a case for it. I show it like Held: the word "held", Attention tone, slot.skipped as the detail, and a next step saying to flash only a released image and stop the station. If the case is missing, the new enum value would probably fall through to a default or draw a compiler warning.

For ended boards, the record now carries a FlashedBefore with station, ended and unchecked. I add a small helper, flashedBeforeText. When found() holds, it reads "flashed ok before: station, minute", using records::minuteOf for the time. When only unchecked is set, it gives the reason the database was not asked. Otherwise it is empty. In ended() I let this text replace view.detail only when it is non-empty, after the boot proof is set and before the not-recorded handling. That keeps the result detail for ordinary boards. The not-recorded branch comes later and may still change the word and tone. A test should pin down three cases: found (station plus minute), unchecked-only (reason shown), and empty (detail untouched). It should also cover the Withdrawn waiting view.